When the library is torn down while a proxy discovery's candidates are still being tested, a candidate that passes afterward is still saved to the configuration and the registration is restarted. That leaves teardown to stop a registration it just started. Once teardown has begun, a passing proxy should be neither saved nor trigger a restart.

Today TesselProxyHandler::ProxiesDiscovered copies the list and asks the tester for the first valid proxy. When one is chosen it traces that the proxy is verified, compares it with the stored one, may save it and restarts the registration. Nothing checks whether the discovery has begun shutting down while FindFirstValidProxy was running, and those tests can take a long time. So a shutdown that lands mid-test is followed by a save and a restart. I'll check m_discovery->IsShuttingDown() right after a proxy is chosen and before the "verified" trace. If it is set, I trace and return without saving or restarting. Skipping the save is also fine because the next start finds the proxy again.

The test in this file drives that exact window. It uses a direct candidate that passes and calls discovery->Shutdown() from the handle-release hook during its test. It then asserts that the tester logged status 0, that no restarts were counted, and that nothing is loadable from config.